The bounded argument-text read in TavixNativeCall (textOfAtMost) does its own toString conversion and failure handling. So when an argument's toString throws, it behaves differently from the rest of the native layer's text conversions. The length-capped read should fail the same way as every other conversion: same message and same exception reporting.

Right now textOfAtMost calls JSValueToStringCopy directly. On an exception it calls reportExceptionIfAny and returns an empty string. Otherwise it compares the engine string's length against maxUnits and converts with jsStringToStdString. jsValueToStdString, by contrast, prints "Failed toString" and reports through reportException unless the caller takes the exception. I can't just call jsValueToStdString and measure afterwards. The cap is in engine string units, and turning an oversized argument into UTF-8 first would be wasted work and count in the wrong units. So I'll split the shared helper so it can hand back the JsString itself, with an empty JsString on an exception or an absent value. textOfAtMost then uses that helper and still measures the engine string.

The length check has to skip a null string so a failed conversion still yields empty text rather than nullopt. This relies on toUtf8 returning empty text for an empty JsString, which I still need to confirm. I also need to check that arg(index) wraps m_context and m_argv[index] the way the old call did. Tests should cover three cases: a throwing toString gives empty text plus one report, a string longer than maxUnits gives nullopt, and a string of exactly maxUnits is returned intact.